The form description parser and the form reader each carry their own copy of two rules of the description language: how an error names its line, and that names and keywords compare without regard to case. The copies can drift, so a keyword or value accepted in one place may be judged differently in the other, or errors may be worded differently. I want both to follow one shared definition of these rules. While at it, the parser should read nested objects without winding its position back after it has seen the keyword. Accepted descriptions and error messages should behave as today.

Today the parser has a private Fail that throws an Exception worded "line N: what", using the current line_, and a static IsKeyword that compares a word to a keyword case-insensitively. The reader has its own free Fail(line, what) and a ChoiceOf that compares choices with Qt::CaseInsensitive. So the language's rules live twice. I'll have the parser include the shared rules header and use FailAtLine and SameName from it, dropping IsKeyword and having Fail pass line_ through to FailAtLine. The reader is moving to the same helpers, so both report and compare the same way. I expect FailAtLine to keep the "line N:" wording, but that needs a check against its definition.

The other oddity is how Object handles nesting. Object reads the "object" keyword itself, so when the loop inside an object reads a word and finds it is "object", it saves wordStart and wordLine beforehand, rewinds pos_ and line_, and recurses so the child can read the keyword again. I'd rather have the caller consume the keyword once: Object(line, depth) takes the line the keyword was on and parses only what follows. Document reads and checks the top-level keyword itself, keeping the "expected 'object', found '…'" message, and the loop passes wordLine to the child. No rewinding, and wordStart goes away.

The line an object reports has to stay right. entry.line becomes the passed-in line, which is the keyword's line in both callers, matching what the rewind used to give. The depth limit now fails at that same line through FailAtLine rather than at line_, which after the rewind was also the keyword's line, so the message shouldn't move. The "never ends" message still quotes entry.line. Since the keyword is read before the depth check now, an over-deep object still fails on its own keyword line.

In the string reader the first part was read separately, failing if absent, then an empty while loop swallowed further parts. I'll fold that into one counting loop: read parts while there are any, and fail with "expected a string, found …" when none was read. Behaviour is the same; it just reads more plainly. Tests should pin that keywords "object" and "end" match in any case, that nested objects and their errors carry the keyword's line, that exceeding the depth reports the offending object's line, that adjacent string parts and '+' joins still concatenate, and that a missing string still fails with the same text.